The browse paging routine is named with a leading underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so the project should not use one. The routine should get an ordinary name with no change in behaviour. Its serialization error message on stderr must keep its current wording, because people who read that stream already look for it.

Today `_MSL_ProcessQueue` is declared next to `DmsIntegration_AddResources` in the integration header. It is defined here and called at the end of `DmsIntegration_HandleBrowse`. Any name that starts with an underscore and an uppercase letter is reserved in every scope, so this one is not ours to use, even if nothing clashes today. The least invasive fix is to drop the underscore and keep the rest of the name and the signature, including `noexcept` and the parameter order. A `static` or namespaced version would not work, because the header exports the routine. A fuller rename would also churn every caller for no benefit. Both the declaration and the definition need the new name, and so does the call in `DmsIntegration_HandleBrowse`. Other callers elsewhere in the project still need a search.

The awkward part is the message in `PageNextObject`, which prints "_MSL_ProcessQueue() failed to serialize object %s". It is just string text, so it breaks nothing. Log readers and scripts probably match on it, so I keep it unchanged and add a comment. The comment stops a later cleanup from "fixing" the text to match the new name. A test should check that everything builds and links under the new name, that browse paging works as before, and that a failed serialization still prints exactly the old text.